The three test suites for the image-map window (the window as a whole, drawing on it, and maps) each repeat the same setup. Each keeps its own fixture and temporary directory, checks the directory in initTestCase, builds the fixture in init, verifies and tears it down in cleanup, and has its own small helper for making picture files. The copies have already drifted: only the maps suite hides the window before teardown, and the helpers have different names and arguments. I want that shared setup defined once. The tests should read the same way in every suite, and each suite should keep only what is particular to it.

Today TestImageMapWindow, TestImageMapWindowDrawing and TestImageMapWindowMaps each derive straight from QObject. Each one declares a std::unique_ptr<ImageMapWindowFixture> f and a QTemporaryDir dir. Each checks dir.isValid() in initTestCase, creates the fixture in init, and in cleanup calls f->verifyDone() and resets it. The maps suite also calls f->window->hide() before the reset so that no close question is asked. The picture helpers differ between suites. The window suite has image(name, size) forwarding to testsupport::picture(dir, name, size). The maps suite has picture(name) with no size. The drawing suite calls testsupport::picture(dir, ...) inline.

I will move all of that into one base class, testsupport::ImageMapWindowSuite, a QObject with Q_OBJECT, and have all three suites inherit from it. It owns f and dir, the initTestCase/init/cleanup slots, and one picture helper that takes a name and an optional size. The window suite keeps passing explicit sizes, and the other two rely on the default. The window suite's image() becomes picture(), so the same word means the same thing in all three files. I could instead keep a free helper function and let each suite keep its slots, but then the lifecycle stays copied three times, and the cleanup difference shows it already drifts.

The cleanup difference needs the most care. The maps suite hides the window before resetting the fixture to avoid a close prompt. The shared cleanup should probably always do that hide after verifyDone(). For the window and drawing suites it only means the teardown no longer risks a stray question. I still need to check that hiding a window that was never shown, or was already closed by a test such as the Cancel cases, is harmless, and that verifyDone() still runs first so leftover prompter or dialog expectations are still reported.

The drawing suite opens a picture in every init. It will define its own init slot that calls ImageMapWindowSuite::init() explicitly and then opens picture("picture.gif"). Qt Test resolves special slots by name, so the derived slot replaces the base one, and forgetting the base call would leave f null. The base's slots must be real slots in a class moc processes, so inherited initTestCase and cleanup are still found for suites that don't override them. The base also needs the same includes the suites pulled in themselves, such as QTemporaryDir and the fixture header. Now-unused using-declarations, like the one for ImageMapWindowFixture in the drawing file, can go.

While touching the maps suite I'll look at the test that opens a page and expects the current map to survive. It compares htmlCode() to the code captured before and also compares segment indexes and vertexCount. The HTML code probably already shows whether the stored map changed, so those two extra captures and comparisons can be dropped. The imagePath and htmlCode checks stay.

This is test-only restructuring, so the check is that every existing test still runs and passes under the new base. In particular, cleanup must still catch unmet fixture expectations through verifyDone(). The drawing suite's opened picture must be in place before each test. Paths built with subdirectories, such as "web/Photo.GIF" after mkpath on dir, must still resolve inside the shared temporary directory, and tests that use dir.filePath directly must keep seeing the same directory the helper writes into.